The viewport composition benchmarks only time a full 1920 x 1080 window at three zooms (1:4, 1:1 and 4:1). They say nothing about the far ends of the zoom range, from 1:8 out to 16:1. They cannot show how much the multithreaded compositor gains over a single thread. They also miss the small repaint a brush dab causes while painting. We need numbers for each of these cases so that compositor and plane changes can be judged on the paths users actually hit, not just on the three current points.

Right now BM_ComposeViewport takes one argument and divides it by 100 to get the zoom. That is fine for 25, 100 and 400, but 1:8 would be 12.5, which an integer argument cannot carry. I'll switch the scale to thousandths, so 125 means 1:8 and 16000 means 16:1, and put a comment above the benchmark saying so. Then I'll list the zooms 1:8, 1:4, 1:2, 1:1, 4:1 and 16:1. Naming the arguments "zoom" and "threads" keeps the report readable now that there are two ranges.

The second range sets the compose thread count before the loop. I'll treat 0 as the normal default and reset it to 0 when the benchmark finishes, so a single-threaded run cannot leak into later benchmarks in the same binary. That reset assumes 0 really does restore the default, which I should check in the threading code. I don't need every zoom at one thread. One thread at 1:1 and at 1:4 is enough to show the parallel speedup at the common zoom and at a zoomed-out one. The label gets ", one thread" added so those rows stand out.

A brush stroke repaints a small dirty rectangle, not the whole window, and fixed per-call overhead may dominate there. So I'll add BM_ComposeDirtyRect, which composes a 256 x 256 rectangle at 1:1 with its top-left at the canvas centre (kW / 2, kH / 2). It uses the same shared Stack() and follows the same DoNotOptimize pattern. These benchmarks pair with the inline fast path for Plane::Mutable and the uniform-coverage shortcut in ComputeEffectPlane, so the new rows are where any gain from those should show.